The enemy palette and the world-event palette forget where I put them when the palette object is torn down while its window is still open. For example, after moving the palette and then losing it through deletion, the next opening puts it back beside the parent instead of where I left it. The world-event palette's spot also never reaches the settings file in that case. Both palettes should remember their last position on deletion, and the world-event one should persist it to disk. The chip palettes should keep behaving as they do now.

Today every palette carries its own copy of the same two routines. Place reads the slot in g_EditConfig.m_aWndPos and, if it is valid, sets m_nSavedX/m_nSavedY, otherwise it offsets from the parent's window rect. StorePlace copies the frame origin and client size back into the slot. ChipPalette differs in two ways: it also restores the client size into m_rcInitClient, and it subtracts the dialog's m_nExtraWidth/m_nExtraHeight when storing. DLG_ENEMY and DLG_WORLDEVENT only store their place from their normal close path, so a palette deleted while open never records it.

I'll add destructors that call StorePlace when m_hWnd is still a live window. The world-event destructor also saves g_EditConfig to g_aDataPath[4]. Rather than add these to yet more copies, I'll move the logic onto WND_CLASS as PlaceBeside and a static StorePlaceIn. The size restore becomes a withSize argument, and the extra size becomes explicit parameters. ChipPalette passes 1 and its extra sizes. The event and enemy dialogs pass 0 so their behaviour stays as it was. ChipPalette's StorePlace then gains the null-hwnd guard that the event dialogs already had. Placement now bails out if GetWindowRect on the parent fails, instead of only checking that the handle is non-null, which seems harmless.

Tests should move each palette, reset it, and then check two things. The enemy slot should hold the moved x/y, and a reopened enemy palette should appear there. For the world-event palette, a freshly loaded cEditConfig should carry the moved coordinates.